Test code that builds ASN.1 values for requests is noisy. Each test declares an empty Asn1Value and then calls encode_int, encode_octets, encode_oid or encode_null on it, and little helpers like oid_value, integer and numbered get written again in file after file. In the topology query tests, the topology fixture and the syntax, Morf and Asn1Value tests, this hides what each request contains and keeps the copies drifting apart. I want these tests to build values in one expression through the shared BER construction helpers, with no local duplicates. The requests and the expected replies must not change.

Right now the topology query tests build many argument values in two steps. There is a local `oid_value` that wraps `encode_oid`, and `attribute_id` depends on it. There is an `integer` inherited from the TopoTest fixture and a `numbered` that builds names like "v0". Null, GraphicString and context-tagged integer values are each declared as a named local and encoded on the next line. The same kinds of helpers show up again in the syntax, Morf and Asn1Value tests and in the node_db_action helper. The cause is simple: until now no shared place existed to construct a value in a single expression, so each file wrote its own.

The shared helpers in hvx/ber.h cover what these tests need. `hvx::ber::oid(oid, tag)` replaces `oid_value` with the same default tag. `ber::octets`, `ber::null_value` and `ber::integer(n, tag)` cover the rest, and `ber::set`, `ber::sequence` and `ber::retagged` cover the other files. I'm going to delete the local copies rather than keep them as thin forwarders, because a forwarder only keeps the duplication alive under another name. The fixture's `integer` and `numbered` go away with it. Where `numbered("v", i)` was used, the loop will build the name inline with `"v" + std::to_string(i)`, which gives the same string. In BadRequestsGetClearErrorReplies I'll add `using hvx::ber::integer` so the existing `integer(555)` and `integer(1)` calls still resolve. The context-1 local form becomes `integer(3, Asn1Tag(Asn1Tag::CONTEXT, 1))` written inline at its one use.

Not every value moves. `layer` in the attribute-setting test is used twice, once in the accepted list and once in the refused one, so it stays a named const. The booleans `no` and `yes` stay as encode_boolean calls. The `ber` helpers I mean to use don't include a boolean builder, and I'd rather not add one just for this. In the Asn1Value tests, the one null that was built inside an immediately-invoked lambda becomes a plain local. That file is the encoder's own test suite, so I'll leave that one on the raw API there.

The replies must stay exactly the same. Each helper has to produce the same bytes as the two-step version it replaces: the same tag, and for the OIDs inside attribute lists the same context-0 default. If a default tag changed, the 9.8 cases would shift from "not an attribute of nodes" to some other error text and the expectations would catch it. The raw-action call for "9.4" now passes a temporary from `null_value()`. `raw_action` probably takes a const reference and copies or encodes the value before it returns, but I still need to confirm it doesn't hold on to the reference.

Other pieces move along with this. TopoTest now derives from PlatformTest, which supplies `world_` and `platform_`, so the fixture drops those members and calls `PlatformTest::SetUp()`. The world was previously created with `World::create("L")`. The tests still link "L" to "B", so PlatformTest probably starts the same local world, but that needs checking. The `text` and `printed` printing helpers in the syntax and Asn1Value tests are replaced by a shared `printed`. The tag-printing expectation is rebuilt by concatenating three `printed` results, so the spaces between the tags go away.

No new tests are needed. The existing cases pin this down: the three attribute pairs set in one call and the two-element reply, the refused self-parent request producing no events, the 210-view linked replies, and the exact error texts for each bad argument. All of them have to pass unchanged, which shows the helpers encode the same bytes as the code they replace.